A page in a batch manifest can name a per-page blocks file of overrides. When that path is relative, it should be read from the manifest's folder, as the page's other files already are, whatever folder the program is run from. Also, `--dry-run` should report every fault in a page's overrides that a real render would hit, with the same status and message, and write nothing. Without this, a manifest behaves differently depending on where it is launched from, and a dry run can pass pages that then fail when rendered.

Pages in a manifest already resolve their relative files against the manifest's folder. The sample in the first new test writes its output to "out/1.png" from a manifest in "in/" and expects it at "in/out/1.png". The "blocks" field is the outlier. It probably gets opened as given, against the current folder. I need to route it through the same resolution the other per-page paths use, so that "p.blocks.json" beside "in/m.jsonl" is found when the program runs from the parent folder.

The dry run is the larger gap. It probably validates the manifest line and the page's inputs but stops short of loading and applying the overrides. Those faults only surface during a render: an unknown block id, an unknown field, a malformed colour, an out-of-range font size, a font that can't be used, or an unreadable file. I don't want a separate, looser validator for the dry run, because it would drift from what the render enforces. The check should run the same parsing and the same matching against the page's translated blocks that the render performs, and stop before drawing. Then status and message match by construction. The font case matters most here. "Could not use font No Such Family 7" comes from actually trying to load the family, and it carries status 7 where the parse faults carry 3, so the dry run must attempt the font load too.

Edge cases shape the checks. A file can parse cleanly yet name a block the page doesn't have ("zz"). Catching that needs the page's blocks, not just the JSON. A missing file must fail only its own page, with "cannot be read: No such file or directory". A good file must leave the dry run reporting ok with an empty problems array. The dry run must not create the output folder at all.

For the relative-path test, I make the overrides visibly take effect rather than just checking nothing failed. Skipping p1 should give "drawn":false. Giving p2 a colour and a null group should leave p2 drawn and keep it from merging: its item stays "p2". A second line for the same page without overrides shows p1's item as "p1+p2". The two PNGs should differ. I cut each block's JSON up to its flags so the assertions don't depend on geometry.

For the dry-run test, I use one manifest with a line per fault plus a good file and a missing one. I run it once with `--dry-run` and once for real. Both should end with kBatchSomePagesFailed. I compose each rendered failure as "status message" and compare a known prefix. The font message trails off into a reason from the font system that I can't pin. Then I assert the dry run's problems array for that line holds exactly one entry with that same status and the full rendered message. That encodes "the dry run finds what the render meets" directly, not a copy of expected strings.

Beyond path resolution and the dry-run path, the reporting code that builds "problems" probably needs no change. I still need to check that it already emits the status and message pair for per-page failures.